The toast can misbehave when its box is destroyed. The toast is the box's child, so its destructor runs while the box is already half torn down and is no longer a button. The guarded pointer to the box must stay correct at that point. Callers should still get the box as a button from contentView(). The stray include ordering should be tidied as well.

Today OMGToast keeps its box in a QPointer<QAbstractButton>. In showCentredAt, once the box is parented to the key window, the toast calls setParent(box), so the box owns the toast. When the box goes away, QWidget's destructor deletes its children, the toast among them. By then the QAbstractButton part of the box has already been destroyed. The destructor checks m_contentView and may delete it, and a QPointer typed as a button, read at that moment, refers to an object that is no longer a button. The same stale type would also come back from the inline contentView() accessor.

My fix is to store the box as a QPointer<QWidget>, with a comment in the header explaining why. contentView() moves out of line and returns a qobject_cast to QAbstractButton, so callers still get a button, or null if the box is gone or mid-teardown. The local variable in showCentredAt only needs QWidget calls, so it becomes a QWidget. The header needs a forward declaration of QWidget.

A test should destroy the box while the toast is showing and check that teardown runs cleanly. It should also check that contentView() still returns the button before showing. I'm also sorting the includes so that platform/core/Timer.h comes before the ui headers.